The race camera's settings (its distance from the rider, a requested freeze, the frozen state and the frozen matrix) live in one process-wide instance reached through a global accessor. Anything that draws a race has to reset that shared state by hand before use, and a leftover freeze or distance change leaks into the next race or test. The camera state should belong to the race that owns it, so the view update works on whatever camera the caller passes. Tests and tools should then be able to use an independent camera without any global reset.

Today the camera module keeps a single CameraSettings in an anonymous namespace, and Camera() hands out a reference to it. UpdateView reads camera.frozen and camera.freezeRequested from that global. SetViewMatrix stores frozenMatrix into it when asked. InterpolateViewPosition reaches into it for camera.distance. The camera tests and the snapshot tool both start by assigning a fresh CameraSettings{} through Camera(), and that reset is the only thing keeping one run's freeze or finish-line distance from carrying into the next.

The root cause is hidden shared state. The function signatures never say they depend on the camera, so nothing tells a caller it has to reset it. Two races, or two tests, cannot hold separate cameras. I want the camera passed in explicitly. UpdateView and SetViewMatrix will take a CameraSettings& next to the RacerBody, and the global plus its accessor go away, so nobody can fall back on them.

For InterpolateViewPosition I considered passing the whole CameraSettings. But it only needs the distance, and it is exposed for tests as a pure smoothing step. Passing a plain double distance keeps it free of any camera object, and tests can call it with any value. UpdateView forwards camera.distance in both of its interpolation iterations. The frozen early return in UpdateView behaves as before, only it now reads the passed camera's frozenMatrix. The freeze request at the end still goes through SetViewMatrix with store set to true, and frozen is set on the same object.

Ownership moves to the race session. The header comment will say the camera is owned there, alongside the body's view block. The snapshot tool already switches to a RaceSession and calls UpdateView with session.body and session.camera, so its manual camera reset disappears. Every other caller of UpdateView, SetViewMatrix and InterpolateViewPosition has to be updated too. The race loop, and any test calling InterpolateViewPosition directly, still need a look, since those calls won't compile until they pass the new argument.

In the camera test fixture, I drop the line that resets the global camera and add a CameraSettings member. A default-constructed member gives every test a fresh camera for free. Each UpdateView call then passes camera_. The freeze test sets camera_.freezeRequested, runs an update, checks camera_.frozen, then moves the body and confirms viewPosition stays where it was. That pins down that the freeze state lives in the caller's object, not somewhere global.

The other tests keep their checks as before. Mode two stays behind in course axes. Below two metres per second the direction is kept. An unknown mode leaves the view alone and logs "code not reached" exactly once. The frustum test still classifies boxes behind, ahead and across. Together these confirm that threading the camera through changes no view behaviour. A useful extra check would call InterpolateViewPosition with two different distances and assert the result scales with them. That would prove the function no longer depends on any hidden default of 4 metres.